The level archive writer stores a map's width, height and tile count as 16-bit words. A map with larger or negative sides, too many tiles, or a cell count other than width times height still gets written, and it reads back as a different map. Such maps should be refused with a message, and no file should be left behind.

Today MapMemberBytes casts Width to uint32_t and hands it to PutBig16, and it does the same for the height and the tile count. A width of 65537 is therefore stored as 1, and a negative side wraps. Nothing compares the number of cells to Width × Height either, so a loader would split the cells differently from how they were meant. MapMemberBytes returns a plain string and has no way to report a fault. I will add a predicate, MapFits, declared in the header next to a kMaxMapSide of 65535. It accepts sides in 0..65535, at most 65535 tiles, and exactly Width × Height cells. I multiply in size_t, which cannot overflow because both sides are already bounded.

WriteLevelArchive runs this check before it builds the ArchiveWriter, so a refused map never opens or leaves a file. I apply it only when the writer builds the map itself, that is, when WriteMap is set and MapBytes is not, since prepared bytes are probably passed through unchanged. The refusal goes to stderr with the sides and both counts. The test should cover each bad case: the call returns false and no file exists. It should also show that a width of exactly 65535 is accepted and is encoded as FF FF followed by a height of 1.